The printing tests cover the printout itself, including its text, page range and colours, but nothing exercises the real Qt dialogs that sit behind the platform seam. The printer set-up dialog and the print dialog could change without any test noticing. For example, the set-up could stop offering the printer or paper choice, a cancel could be reported as a confirmation, or the print dialog could offer a selection when there is none or gain a print-to-file box. I want a test that drives these dialogs headlessly and checks what they offer and what they report back.

Today the printing tests drive the form through the test program and inspect the produced PDF pages. None of them reaches the Qt platform's own dialogs. `makeQtPlatform()` gives a `Platform` whose `printing` member has `setup(QWidget*)`, returning a bool, and `askPrint(QWidget*, bool)`, returning a `PrintChoice`. Both open modal dialogs, so a test that calls them directly would block. That is probably why they have gone untested. The modal helper in support/modal.h offers `whileModal`, which runs an action and hands the dialog that appears to a callback. That lets me inspect and close the dialog from inside the test.

For the set-up dialog I loop over cancel and confirm. I start `confirmed` at the opposite of the expected value so a call that never assigns it cannot pass by accident. In the callback I check the object name "PrinterSetupDialog1", the "PrinterName" combo box and the "PaperButton" push button. When confirming, I click the button box's Ok. When not confirming, I leave the dialog alone and rely on `whileModal` to dismiss it. That path should count as a cancel, so the result must equal `confirm` either way. A `shown` flag guards against the callback never running, which would otherwise make every QCOMPARE inside it vacuous.

For the print dialog I loop over whether a selection is on offer. The widget must cast to `QPrintDialog`. The `PrintSelection` option must match the flag passed to `askPrint`. `PrintPageRange` must always be set and `PrintToFile` must never be. I don't click anything here, so the dialog is dismissed. I seed `choice` as accepted with `PrintRange::All` and then require `!choice.accepted` afterwards, which shows a dismissal comes back as a refusal rather than leaving the seed in place. I am not driving the native printer list, because that depends on the machine running the tests.

The test needs includes for QComboBox, QDialogButtonBox, QPrintDialog, QPushButton and the modal helper, plus a slot declaration. Whether the set-up dialog actually carries those object names, and whether `whileModal` rejects on its own after the callback, still needs a look in the platform and helper code before I rely on them.